The main window's buttons and options have no Alt keyboard shortcuts, so keyboard users must tab around or reach for the mouse. Next, Preview, Start, Exit, About, the change-case checkbox and the filename-modifications option should each get a mnemonic letter, so the wizard can be driven from the keyboard.

Today the labels on cmdNext, cmdPreview, cmdStart, cmdExit, cmdAbout, chkChangeCase and optFilenameModifications probably carry no "&" marker, so Qt gives them no access key. The fix is to put an ampersand before a chosen letter in each label: N for Next, V for Preview, R for Start, X for Exit, A for About, C for change case, M for filename modifications. Qt then sets the Alt mnemonic itself. I'd rather do that than install QShortcut objects by hand, because the underline shows in the label and stays tied to the text. The letters must be unique on the window so no two widgets fight over one key. Any code that compares or reads these labels still needs a look, since the text now contains "&".

The test looks up each button by object name through the existing get helper. It checks that shortcut() equals QKeySequence(Qt::ALT | key), and streams the name so a failure points at the widget. Since QAbstractButton::shortcut is filled in from the mnemonic, this checks the label wiring directly.